When a numeric value reads as a number but does not fit its dBASE field (for example "1e5", which lays out as 100000, or a number beyond any range), the attribute and point converters write the value empty. They log only the first such value per item, and the job carries on. An empty cell makes the table claim the file held no value there. Such a value is damage. The job should be refused before anything is written, with a message naming the record, the item, the value and the field's width.

Today ModAttr::NumberFit keeps a set of item numbers it has already logged. leaveOut returns an empty value and logs the first overflow of each item with its record. On the point side a static NumberFit has to be reset for every output through startNumberFit. The silent emptying is the problem. It is not the shape writer that empties anything: that writer refuses the whole table. The converters empty the value up front to avoid that refusal, and the result is a table that says "no value" where the input had one. A warning would not fix this, because the written file is still wrong. I replace leaveOut with a static, [[noreturn]] refuse that raises RunTimeError(InputRefused). Since nothing is remembered between records, the per-item state and startNumberFit go away.

The rule itself moves to text::fitDbaseNumber, and the message to unfitNumberText, so the converters, the shape writer and the polygon library all judge a value the same way. A value beyond the range of a double counts as TooWide, not as an error of its own. recordInFile changes to the "入力ファイル … の N行目" form that unfitNumberText expects. When the path has no CP932 form, the path is dropped from the message. The point-side fitNumbers then refuses on the first unfit value. Tests should pin down that "1e5" in a field narrower than six is refused with the exact message and that no file is written. A huge exponent should be refused too, and empty or non-numeric values should still come out as NULL.